In the picker form, a duration field is checked only when it loses the keyboard focus. If I type something like "1.5" into a duration field and press Enter straight away, the dialog accepts and closes with the bad value, and I get no warning. Pressing Enter should be checked exactly like leaving the field. An empty field becomes "0". Anything that is not a whole number shows "That is not a valid number", resets the field to "0", puts the focus back on it and keeps the dialog open.

Today the duration rule is enforced only by the DurationCheck event filter that makeDurationField installs, and only on QEvent::FocusOut. The filter fills an empty field with "0". For anything IsNumber rejects, it shows the error, resets the field to "0" and gives it the focus back. When Enter triggers the default accept, the field never loses focus, so TPickerForm::done(Accepted) goes ahead with the raw text. The done override already checks that the required columns are filled, but it knows nothing about durations.

I want a single copy of the rule. I'll move the body of the filter into a free function, checkDuration, that returns false when it refuses the text. The filter keeps calling it and still returns false, so the event passes through as before. done() will call it on every duration field before the column checks and return early, leaving the dialog open, on the first one that fails. done() needs a list of those fields, so makeDurationField will add each field to a new m_durationFields member declared in the header. I could try to force a focus change on accept instead, but that depends on widget ordering and is fragile; checking directly in done() is explicit. The empty-becomes-"0" normalisation will also now run on accept, which is the behaviour we want.

The test should type "1.5" in Edit2 and press Return, then expect exactly one "That is not a valid number" message, a visible form and "0" in the field. After that it should type "15", press Return again, and confirm the form closes with QDialog::Accepted.